The statistics window lists each member source of a project in project order, and nothing more. Users cannot re-order the rows, so they cannot see at a glance which files are largest or have the fewest comments. The window has no totals for the project. With "フルパスで表示" on, long paths are cut off in a narrow column, and nothing shows the whole path.

Wanted: clicking a column header sorts by that column, and clicking it again reverses the order, with a visible sort indicator. A totals row stays under the grid. A tooltip gives the full path. A path too wide for its cell is shown relative to the project folder. New statistics bring a minimised window back into view.

Right now `ShowStatistics` sets the grid's row count and writes items straight from `project->Children` in project order. It tracks `MaxTotalLines` and `MaxCodeLines` for the bars, then repaints. Column 0 is drawn in `CommentStatisticsGridDrawCell` from `CellPath(row)`, showing either the raw full path or only the file name, depending on `ShowFullPath`. There is no per-row data apart from the table items, so nothing can be re-ordered later without the project. `closeEvent` ignores the event and minimises the MDI sub-window. Nothing ever restores it when new statistics arrive.

I will keep a small model, `Rows_`, with the engine path and the four counts for each source, in project order. A separate `FillGrid` writes the table from a computed order. Sorting then rebuilds the items from this model. I am not using `QTableWidget`'s built-in sorting. The counts are stored as text, so they would sort lexically. The header is our own `TStatisticsHeader`, which paints its own sections, so a stock sort indicator would not show. I will draw a small triangle at the right end of the sorted section, pointing up for ascending and down for descending, but only when the cell is wider than 16 pixels. `SortByColumn` toggles direction when the same column is clicked again, otherwise it sorts ascending. I will connect it to `sectionClicked` after making the sections clickable. `SortColumn_` starts at -1, which means project order. The sort survives a new project, because only `Rows_` is rebuilt.

For stability I use `std::stable_sort` over indices. In the descending case I swap the comparator's arguments rather than reversing an ascending result. That way, rows with equal counts stay in project order in both directions. Sorting by name compares only the file-name part, ignoring letter case, and falls back to the full path on ties. The maxima do not depend on the order, so they are still computed while reading the project.

The totals go in a second one-row `QTableWidget` placed under the grid, not in an extra grid row. That keeps the totals out of the sort and always visible. Its headers and scroll bars are hidden, and it is bold, non-selectable and fixed at one `RowHeight` plus its frame. To stay aligned, it follows the grid's `sectionResized` and horizontal scroll bar value. The sums use 64-bit integers so a large project cannot overflow the 32-bit counts. Without a project, the cells are blank.

For paths, each name cell gets a tooltip with the native full path. A new `ShownPath` returns the file name when `ShowFullPath` is off. When it is on, it returns the native full path if the path fits the cell width with a margin of 2 pixels. Otherwise it returns the path relative to the project's folder, which I compute once in `ShowStatistics` from the project file's absolute path. If that folder is empty, the full path is always used. The close behaviour and a restore-on-show go through shared helpers, `MinimiseOnClose` and `ShowNormalIfMinimised`. They probably live with the main window code, and that still needs a look. The header needs the new members and accessors, plus `<array>` and `<vector>`.

Tests should click real header sections and check the order: ascending with ties kept in project order, then reversed, then by name ignoring case. They should also confirm that the maxima are unchanged. The totals row's sums need checking, along with its position below the grid and its column width after a resize. A second project should keep the sort and update the totals. The tooltip and `ShownPath` need checking too: file name by default, full path when it fits, and the project-relative path when the cell is too narrow.